Several typology windows each carry their own near-identical code for resetting a record when the municipality changes, for valuing it, for running the value chain and for recalculating SH after a surface entry. This copy should stop doing that itself and behave exactly as the shared behaviour does, so the logic lives in one place.

This class declares its own overrides of InicializaMunicipio, CalcularValores, CadenaValores and the protected SuperficieAceptada. Judging by the sibling typologies, they follow one pattern. InicializaMunicipio stores the municipality, empties the street, number and subzone fields, and zeroes VRC and the value results. CalcularValores reads the zone row, resets CC to the fixed cost for the record's currency, and runs valoracion::ValorarRegistro only when a municipality is selected. CadenaValores runs the chain without a lookup. SuperficieAceptada just calls RecalcularSH. The other typologies drop the same overrides, so the base class is meant to supply them generically. I only drop the declarations here, and the matching definitions go from the source file.

Before relying on that, I still need to confirm the base versions keep this window's semantics. CC has to follow the record's currency and not the row's. With no municipality, only CC may change. A municipality change must leave CC, SH, CL and the percentage alone. Tests should pin down each of these. After a municipality change, the value results are zero and CC is unchanged. CalcularValores with no municipality sets only CC. CadenaValores with VRC at 0 gives all six results as 0. Accepting a surface recomputes SH.